Meeting reminders misbehave when many meetings come due at once. They are probably all posted in one burst, in no useful order, and the record of which meetings were already announced probably keeps growing. Each check should post only a few reminders, nearest start first, with the rest following on later checks while they are still due. Reminders should also play the desktop's usual notification sound. For filed meetings, the user should not be listed among the attendees, so a one-to-one call names the other person in the transcript rather than a generic "other speaker".

The existing test pins the reminder's actions and its "category" hint of MEETING. Nothing in it asks for a sound, so adding a "sound-name" hint of "message-new-instant" is a small, separate addition that I can check in that same test. The larger problems lie in how due meetings are chosen and remembered. Every meeting that falls in the look-ahead window is probably announced in the same check. The announced set is probably only pruned loosely, if it is pruned at all. A calendar with many due meetings, or a runaway recurrence, would flood the desktop with notices and let that set grow without bound.

I will cap each check at three reminders, ordered by how far the start is from now in either direction. When two starts are equally far away, the earlier one goes first, because a meeting that began 20 s ago matters more than one that begins in 20 s. The meetings that are left over stay eligible and get announced on the following checks for as long as they are still due. I prefer this to dropping them or merging them into a single summary notice. Each reminder keeps its own start and record actions, and a dropped meeting would simply never be offered. An announced entry should be forgotten once its start is 60 s in the past. That keeps the set about as small as the window. A test can then read the set's size through a small accessor, announcedCount.

I will write two tests for this. The first uses offsets of 65, -20, 5, 20 and 40 seconds. It expects m5, m-20 and m20 on the first check, then m40 and m65 once time has moved on 30 s. The second uses three series that recur every second. It expects exactly three notices per check over six checks, 18 notices in total, with announcedCount never above 9. At three per check, 30 s apart, with entries forgotten 60 s after their start, that is about three checks' worth. The first three notices must be one of each series.

The attendee problem has a different cause. An iCalendar file does not say which attendee is the owner. So a filed one-to-one meeting lists the user as well, and the record cannot name the other side. I will use two hints. The first is the calendar's X-WR-CALNAME, since an exported primary calendar is named after its owner's address. The second is a new preference holding the user's own addresses. Address matching must ignore case. The preference has to be split on commas and on any whitespace, including tabs, full-width spaces and full-width commas, because Japanese input produces those easily. If neither hint matches, I keep every attendee, and otherSpeakerLabel falls back to strings::library::otherSpeaker rather than guessing who the user is.

This filtering has to happen where the capture side's filing hooks fill in the calendar event. That way the shared CalendarLink that a stopped recording goes through applies it. I still need to check how the preference key is declared, and whether the calendar name is kept per calendar in the store.

The data-driven test covers four cases: the exported primary calendar, the preference list with mixed separators and case, full-width separators with no calendar name, and nothing naming the user. It files a real two-track capture through Library::saveCapture with captureFilingHooks. It then checks the stored attendees and the label. Finally, it runs transcribeTracks with a stub transcriber, so the system track's line reads "[00:03] " followed by that label, a full-width colon and the text.